Several test files each keep their own copy of the same small helpers: firing a menu action by its object name, reading a file's bytes, and handling a scratch folder. The copies already differ. For example, one byte reader throws on a missing file and another silently returns nothing. The tests should share one definition of each helper so they behave alike and are easier to maintain.

Right now the unsaved-game test defines its own `readBytes` with an ifstream and istreambuf_iterator. It does no error check, so an unreadable path quietly gives an empty string. Its fixture also has a `trigger` member that calls `window->findChild<QAction*>(name)->trigger()` without a null check. The game-menu test has a free `trigger(StatWindow&, name)` that does assert on null. The game-files test carries `ScratchFolder`, `writeBytes` and a throwing `readBytes`. I want to move those three into a shared support header, and I want `trigger` to live once on `WindowTest` so every window test uses the same version.

For this file, that means dropping the local `readBytes` and the `trigger` member, dropping `<QAction>` and `<iterator>`, and including the shared scratch-folder header. One behaviour shifts: `readBytes` will probably throw on a missing file now, so any test here that relied on getting an empty string needs a look. The shared `trigger` should fail clearly on a wrong action name rather than dereference null. The existing tests still pin down the behaviour, so they are the check that it is unchanged.